Masked vertical resampling rebuilds a table of per-phase store masks on every row call, bit by bit. That overhead hurts short rows. The fast masked path is also limited to periods up to 32. Band patterns should carry their write masks ready-made, so the kernel can get a vector's mask for any phase cheaply.

Today BandPattern holds only the repeated mask m and its period, and written(i) tests one position at a time. On AVX-512, Vertical8 fills a phase_bits table on every call by calling written for each phase and lane, and only when period <= 32 and L <= 64. That setup is paid for each row. A masked row's tail also falls through to the slower StoreSome path. I plan to precompute written(i) for i < 128 into two 64-bit words once, when the pattern is built. mask64(phase) then funnel-shifts those words to get bits phase..phase+63. This is valid for phase below a period of at most 64. Phase 0 needs its own branch, since a shift by 64 is undefined.

Every BandPattern has to be built through the new constructor, or its bits stay zero. replicate_mask should route through it, and the resampleV macro, which assigns m and period by hand, needs switching too. Any other code that fills in the fields directly still needs a look. The kernel can then track the phase as it steps by L, and finish a masked row with one overlapping store at count - L. A test should check that mask64(ph) bit j equals written(ph + j) for every phase below the period, for periods up to 64.